A box that the keyboard cannot write into can still have its text changed by a screen reader, or by anything else that writes through the accessibility bus. A multi-line box is the clearest case: the toolkit's editing of it writes text even when the box is read-only, and the page then saves whatever the box holds. Any box that is locked against typing should refuse text from a reader by every route a reader uses. Boxes that can be typed into should keep accepting those edits exactly as they do now.

The accessibility test already checks one thing about a locked box: it reports no editable text interface, and it still reads back its text and value as "12". That covers how the box is read, not whether it can be written. A reader has several ways to set text. It can set the Value text outright, or it can use the editing the bus offers: replace, insert and delete. It can also set a current value through the value interface. For the multi-line QPlainTextEdit, the toolkit's own accessible editing writes into the box whether or not it is read-only. A page that later saves the box's contents would then store text the user could never have typed.

The cause is that the stock accessible object for a plain-text edit does not consult isReadOnly before writing. For the single-line boxes, our own accessible already withholds the editable interface when the box is read-only. I still need to check that a direct setText on Value is refused there too, and not just the editing interface.

The fix belongs where the line edits are already handled, in the accessible layer. I will give QPlainTextEdit its own accessible implementation. It hands out the editable text interface only when the box is not read-only, and it ignores setText on Value while the box is locked. Its state reports readOnly, editable as the opposite of readOnly, multiLine and selectableText. I considered two other routes. Reverting the text after a change would fire textChanged and could reach the page's save logic. Guarding on each page would scatter the rule across every window. Refusing at the bus boundary keeps one rule for every box.

Several edge cases follow from the box kinds involved. The number box, TalEdit, is locked with setLocked rather than setReadOnly, and a reader sees its inner textBox. MaskEdBox is a line edit with its own masking. The multi-line box's character count comes from its document, which counts one more character than the text, so I subtract one. Text ranges must be clamped, with a negative end meaning "to the end". The value interface is only attempted if one exists, and the editing routes simply do nothing when their interface is missing. The application-wide reader check also has to skip the line edits inside combo boxes.

Beyond the accessible object, other things depend on this. The factory must actually return the new accessible for plain-text edits, which I need to confirm. The FA1 window test should assert that its boxes start editable, and that once the company is chosen the locked ones refuse a Value write. The app-wide reader run should write to every visible locked box of every window over the bus and report any box that changes or is missing from the bus. Afterwards it restores each box so the window's other checks see what they expect.

The test should be data-driven over four kinds: line, masked, locked number and multi-line. Each is built holding "42". For every one of the five write routes on a locked box, I assert readOnly is set and editable is not, that no editable interface is given out, and that both the widget and the text interface still read "42". Unlocked, the first four routes must give "13", "13", "142" and "2" respectively, which pins down that edits still work. The value route is left out of the unlocked case because the four expected results cover only the first four routes.